The synthesizer tune player tests make their own tune. Each run shells out to python3 to build a tiny four-chord MIDI file with the generator script in a "--tiny" mode. That means the tests need Python, and they check a tune that is never shipped. The tests should play the sample tune the payload actually ships (six chords, one a beat, 3 s long), so they cover the real asset without Python. The loop-timing test must still catch both restarts at the new length.

Today `tiny_tune` builds the path to `tools/gentune.py` and runs it with `std::system` under python3, passing `--tiny` and an output file in the temp folder. It wraps the call in `EXPECT_EQ(0, ...)` and then reads the file back. Two tests use it: `answers_in_every_state` and the loop-restart test. So the suite depends on a Python interpreter and on the generator's tiny mode. It also tests a four-chord, 2 s tune that nothing ships. If python3 is missing or the script fails, the EXPECT only marks a failure and the tests then run on an empty or stale file. The failure message points at the shell call, not at the player.

The cleaner source is the tune the project already commits. It sits at `resources/tune.mid` under `source_folder`, which is already worked out from `__FILE__`. I will replace the helper with one that just reads that file. I read it from the source folder on purpose, not from whatever payload folder the build embeds. A build might embed a different payload, but the test needs a fixed tune with known timing. A comment should record that timing, since the test's numbers depend on it: six chords, one a beat, 3 s in all, with the last chord starting at 2.5 s and ringing to the end. Another option would be to keep generating the file but call the generator without `--tiny`. That keeps the Python dependency and still copies the asset rather than using it, so I'm not doing that. The helper no longer needs a folder argument.

The timing constants have to follow the new length. `tune_length` goes from 2.0 to 3.0. The wait after the first start covers "two ends and two restarts". With the 2 s tune it was 4800 ms, which is two full plays plus a margin of 800 ms. I keep the same margin with 6800 ms. The `end` index is worked out from `tune_length / loudness::window`, so it adjusts by itself. The search window around it, `end - 30` to `end + 50` windows, stays as it is. The comment about the last chord should stop naming 1.5 s, because the timing now lives in the helper's comment. What still holds is that the last chord rings to the end, so the next attack is the first chord again.

For `answers_in_every_state`, the only edit is where the bytes come from. It still writes them to a path with spaces, and it still uses the "not midi" file next to it. Its checks of the player's answers should not depend on the tune's length. I should still look at that test's body for any hidden 2 s assumption. I also need to confirm that `resources/tune.mid` is actually committed and is the file the generator produces by default. The `--tiny` option in the generator may now be unused and could be cleaned up separately.

The tests should still pin down the same things. A rendered tune is heard. The first attack is found. For each of two restarts, a new attack appears within 0.5 s of `start + 3 s`. Using the real asset also means a regenerated tune with a different length will make this test fail loudly rather than drift silently.